Drawing a fresh item identifier for a list has to scan every item in the list to find out which ids are taken, and that gets slow for large lists. I want the set of used ids kept cheaply at hand. It must stay correct through insertions, deletions, moves between lists, id changes, and undo and redo.

The list now caches a count per id, built lazily on the first usesItemId call and adjusted through countItemId. Something has to feed it every change. If I hooked each public setter on TODOItem, I would miss undo and redo, because those go through the closures recorded in setRawValue and setToOneInternal. Deletion would probably also slip past, since it likely unlinks relationships internally. ManagedObject now offers attributeDidChange and toOneDidChange, which fire on every path except store loading. Overriding them in TODOItem catches everything in one place.

For attributes I only care about Attr_id_. I decrement the old value and increment the new one on the owning list. For the to-one, list is the item's only to-one relationship, so I can cast the old destination to TODOList, decrement it and increment the new owner. countItemId already ignores lists whose cache is not built yet and ignores invalid ids, so a removed id counts for nothing. Because counts track shared ids, deleting one of two items with id 7 must keep 7 in use. The tests should pin down insert, delete, a shared-id delete, moving out and in, id change and id removal, each with undo where it applies.